Message boxes break when a second one opens while another is still up. The first box's modal loop keeps dispatching messages, so a timer or another window can ask for a box. Today both boxes share one set of controls and one "box closed" flag. Closing the inner box ends the outer box's loop as well, and each caller can read back the other's answer. Each box should keep its own controls, loop, parent handling and result. Separately, very long text that hits the width cap wraps onto more lines than the label's height allows, so the lower lines are cut off. The box should grow tall enough to show all of them.

Today every box runs against file-level state: a single `g_objects` holding the window, label and buttons, plus `g_box`, `g_parent`, `g_parentDisabledByBox` and `g_boxClosed`. `RunModalLoop` spins until `g_boxClosed` is set, and `WM_DESTROY` sets that flag for whatever window equals `g_box`. If a nested `ShowMessageBox` call comes out of a dispatched message, it overwrites all of that. It re-creates controls on the same `UiWindow` and buttons the outer box still uses, and points `g_box` at itself. When it closes, it flags "closed", and the outer loop ends with it. At the end it clears `g_box` and `g_parent` for the outer box. The result lives only in `MessageBoxResult`, so the outer caller gets the inner click.

My plan is a record per open box that holds its window, parent, whether it disabled that parent, its closed flag, its result and its set of objects. The record lives on the stack of `ShowMessageBox`, and a vector of pointers, innermost last, makes the records findable from the window proc. Object sets go in a vector indexed by nesting depth and are created on demand. Later boxes reuse them, so the controls are not torn down and rebuilt for every box. The public accessors `MessageBoxWindow`, `MessageBoxTextLabel` and `MessageBoxButton` keep working and name the innermost box's set, or the first set when none is open. Tests and callbacks that use them during a box therefore still see that box. `ReleaseMessageBoxObjects` trims the sets down to the number of open boxes rather than dropping everything from under a live box. I also add an `OpenMessageBoxCount` query for tests.

Each loop captures its own record when it starts and waits only on that record's flag. That way an inner box ends only its own loop. An outer box closed while an inner one is up stays pending until the inner loop returns, which is unavoidable with nested loops. Removal from the open list therefore erases by identity, not by popping the back. `OnMessageBoxClick` writes the result into the record as well as the global. `ShowMessageBox` returns the record's value and sets the global to it, so each call gets its own answer. The resize handler moves the buttons of the box that was resized, not those of the innermost box.

Parent handling needs care when two boxes share a parent. The outer box disabled it, and the inner box's `EnableWindow(FALSE)` returns nonzero because the parent is already disabled, so the inner box does not own it. If the outer box then goes first, re-enabling the parent would unlock it under a box that is still open. So release hands ownership to another unclosed box over the same parent and only re-enables when there is none. Along the same line, `SetActiveWindow(parent)` should run only if the parent is enabled again.

On wrapping: when the single-line measurement exceeds the cap, the width is clamped and `textRect.width` shrinks. But `measured.height` is still the unwrapped height, so the label is sized for one line. I'll measure again at the label's width with the label's own format: typographic, with the same 0x800 flags, which I'll name once and share with the label options. I'll take the larger of the two heights before the height logic runs, so it still caps at the work area.

Tests should open a box from inside another and check the following. Each box has distinct controls, and the count goes up and down. Closing the inner box leaves the outer one open. Each call returns its own button's result. The shared parent stays disabled until the last box closes. For wrapping, 600 'W' characters should hit the work-area width, and the label height should be at least the wrapped height measured at the label's width.